The battle window test rig always loads its resources from the packs the build makes. A test cannot point it at a damaged copy of those packs, such as one with a terrain palette that cannot be found. That leaves untested whether the battle reports a lost palette and keeps the palette it already had.

At the moment `BattleWindowRig::LoadData` passes `TestDataFolder()` straight to `CResourceMgr::InitFromFolder`. Every fixture built on the rig therefore mounts the same built packs, and none can substitute a folder of its own. I want a fixture that copies the `.pak` files into a temporary folder and damages the second terrain's palette entry there. The rig then has to mount that folder instead. The smallest seam is a virtual `DataFolder()` on the rig that returns `TestDataFolder()` by default, which `LoadData` uses. A derived fixture overrides it to return its temp folder's path. I prefer this to a constructor argument or a setter because the rig's other hooks, such as `RootWindow()`, probably already work this way. Existing fixtures also keep the built packs without any edits.

The declaration in the rig's header has to become a virtual const member. Because `LoadData` runs inside the rig and the fixture's member folder must already be filled, I still need to confirm that `LoadData` is called after the derived constructor finishes, not from the base constructor. The test should pin down four things. The damaged palette is not found, and loading it raises one message box containing "Cannot load battle palette". The screen palette afterwards still equals the first terrain's palette.